When a plane touches the ground, its contact is judged only by how fast it is falling. The slope of the surface it meets is ignored. A plane flying level into a steep hillside counts as a contact with no sink and takes no damage. A plane descending gently down a slope is judged as if it had hit flat ground. The hardness of a contact should be the plane's speed into the surface it actually meets, with water treated as level, and the surface's slope should be recorded with the contact. Otherwise crashes into rising ground from recordings go unnoticed.

Right now `judgeContact(plane, onWater, assumed)` sets `contact.sink` to the negated vertical speed. It never looks at the ground under the plane, so its forward speed and slip play no part in how hard the contact is. That is only correct on level ground. On a hillside the speed that matters is the component of the plane's full velocity along the surface's upward normal. A level plane heading up a 40 % rise at 50 m/s drives 50·0.4/√1.16, about 18.6 m/s, into the ground. Falling that fast onto flat ground would clearly count as a sink.

The fix is to give `judgeContact` the `Terrain` and build the plane's velocity from its heading, speed, slip and vertical speed. I estimate the ground's gradient by central differences a couple of metres either side of the plane, about a wheelbase. The upward normal is then (−east, −north, 1), and the sink is the velocity's component into the ground along it, after normalising. I also record the slope in degrees. Water stays level, so on water the sink is still just minus the vertical speed. I could have read the slope from a single height difference along the heading instead. That would miss slip, though, and a sideways slope, and the normal form handles both together. Sampling over a small span also keeps a coarse grid's cell edges from turning into spurious kinks.

Every caller now has to pass a terrain, and that includes the tests in this file. The parameterised damage table and the rough-ground reading test are really about vertical speed near runway 7. Giving them whatever ground the default terrain has there could bring in a slope from the airfield heights and the runway blends, and that would probably shift the expected sinks. So I give them a small helper that builds a flat `HeightGrid` at 40 m around runway 7's end. It is 41 by 41 cells at 100 m spacing, covering 2000 m each way, so only vertical speed can sink a plane into it. In the runway-choice test the terrain is already declared, so I move its declaration up and use it for both calls. That test only checks which runway is picked, so its values should not depend on the ground.

The new test should pin down the geometry on a synthetic ramp. I build a grid rising 0.4 m per metre to the north, sampled as a recording would supply it, and put the plane on the ground well inside it. Three cases cover it. Level flight north up the rise gives the full 18.6 m/s and a Sink. Descending at 10 m/s while heading south down the slope gives (10 − 20)/√1.16, a negative sink, so the ground falls away faster than the plane and there is no damage. Heading east across the slope at 2 m/s down gives 2/√1.16 with no damage. Every case should also report a slope of atan(0.4) in degrees. A tolerance of 0.01 is comfortable, because the central difference is exact on a linear ramp.

Some edges need care. Near a grid's border the ±2 m samples could fall outside it, which is why the plane sits 2000 m inside the ramp grid. A negative sink has to mean "no contact damage" and must not be treated as a magnitude. The damage thresholds themselves do not change. The level-flight case only assumes that 18.6 m/s is past the sink limit, and that is worth confirming against the assumptions.

While in `judgeContact`, the heading difference to the landed runway can be filled in from `findRunway(contact.runway)`. Nothing in this file tests it yet.